The file reading and writing helpers live under the command-line tools' common code, in the cli namespace. The library's converter and player now need them too. Library code should not reach into tools code, so the helpers need a home the library can use directly.

Today this converter file includes the tools' common file_io header. It calls cli::read_file with cli::kMaxSongFileSize and checks the result against cli::ReadStatus::ok. For writing it uses cli::OutputFile, which does open with the input list, then write, then commit. The converter is library code, and the player also seems to want to drop its own whole-file reader in favour of these helpers. That makes a tools-side location wrong. I'm moving the helpers to a top-level io header and namespace so the library and the tools both include them from one place, instead of copying the code.

Here the change is only the include and the qualifier: io::read_file, io::kMaxSongFileSize, io::ReadStatus and io::OutputFile. The behaviour stays the same. The empty-file check and the open, write and commit chain don't change. Every other caller of cli:: has to move with it, including the authoring file_io, the song opener and the playlist reader. The build rules probably need to list the new location as well. Tests should confirm that a missing file and an empty file still give their reasons, and that a replacing write still commits.